Reading vCards always folds the fields that have no column of their own into a contact's notes. That is right for an import. It is wrong when the cards come from a server that keeps those fields itself, because the notes fill up with copies. The caller should be able to read cards and leave the extras out.

Today readWholeText wraps the bytes in a QBuffer, opens a reader through the given callback, and for every decoded contact calls appendExtrasToNotes, adding what it returns to result.extrasInNotes. Only after that does it push the row and its line number. readVCards is a thin wrapper around it. So every caller gets the extras merged into notes, with no choice. A sync against a server probably needs the bare rows, since the server keeps the full card elsewhere.

I'll add a parameter with two values, ToNotes and LeftOut. I'm choosing an enum over a bare bool so call sites read clearly. It defaults to ToNotes in both readWholeText and readVCards, so existing import callers and tests behave exactly as before. readVCards passes the parameter through. With LeftOut, extrasInNotes stays zero and the notes stay untouched. A test should read a card with extra fields both ways and check the notes and the extrasInNotes count in each case.